When another program puts a song file's bytes on the clipboard with a UTF-8 byte-order mark at the front, loading from the clipboard can miss that mark. The mark is present when the program offers the text in an explicit UTF-8 charset. Such data should be rejected as bad score data, the same way the file path and drag-and-drop already reject it, so every path gives the same result.

LoadFromClipbrdActionExecute currently asks the clipboard only for PlainText, "text/plain". When another program offers its text under "text/plain;charset=utf-8", the toolkit probably decodes it for the plain request and drops a leading byte-order mark. The reader then never sees the mark. My plan is to ask for the charset-qualified format first and fall back to plain "text/plain". If that format is present, the bytes come through as they were, mark included. I'll keep an ordered array of the two formats and pick the first one the mime data has. I'm not decoding text myself and stripping or detecting the mark: the byte check already exists further down, and all it needs is the raw bytes. A null mime, or a clipboard with neither format, still returns early. The size limit against MaxSongFileBytes applies to whichever bytes I picked.

In the test, the existing loop only covers a raw "text/plain" payload and a decoded setText with U+FEFF in front. I'll make it loop over format strings instead: "text/plain", "text/plain;charset=utf-8", and an empty string standing for the decoded case. Each one must produce "the clipboard: not a song: bad score data" and the "file import err " message, with the format streamed into both expectations so a failure names the case.